A CD-ROM drive mapped to a folder (a disc the desktop has already mounted) is read as if it were a disc image or device, so its volume label and serial come out wrong or empty. Separately, an image or folder drive whose virtual tray is open still reports a volume. Folder drives should be read like ordinary folders, and a drive with an open tray should report no volume.

VolumeSerial::Read sends every kDriveCdrom drive to ReadDisc. ReadDisc builds a CdDrive and decides whether the root is an image with CdDrive::LooksLikeImage. A plain folder root therefore ends up in libcdio, which cannot read a TOC from it, and info comes back empty. The drive header now describes three kinds of CD-ROM root, and Drive offers IsOpticalDevice, IsDiscImage and IsDiscFolder. So Read should send folder discs, along with non-CD drives, to ReadFolder. In ReadDisc I switch the image flag to !IsOpticalDevice(). That way the /dev/ prefix check decides the flag instead of a guess based on the file name, which matches how DosFiles now chooses it.

Read also needs to return nothing when drives.TrayOpen(letter) is true. Otherwise DriveList, which now adds labels to CD-ROM entries, would still show a label for an ejected image. Tests should pin down three things: a folder CD drive returns the folder's label, an image drive still goes through ReadDisc, and an open tray gives an empty result.